Appending runs to a StyledText costs a full copy of the TextAttributes every time, even though most runs reuse one of a handful of attribute sets that the text already keeps just once. Callers that build long styled texts from the same few attributes pay for a copy (and its allocations) on every append. Runs whose attributes are already kept should not be copied at all.

Today append, appendBox and addAttributes take TextAttributes by value. A caller passing an lvalue therefore copies the whole struct at the call boundary before addAttributes even checks it. addAttributes then compares it against the last few kept (up to 4) and usually returns early, having reused an index. Only when nothing matches does it move the value into attributes_. In the common case the copy is made and then thrown away. The constructor forwards the same way. I'll change all four signatures to take const TextAttributes&. addAttributes then copies only in the push_back branch, where a new distinct set is really kept.

The by-value-plus-move style looks like the idiomatic sink. But it only wins when callers pass temporaries that end up stored, and here storing is the rare path. A caller who does pass a temporary now pays one copy on the miss instead of a move. That is acceptable given how rarely a miss happens. The default argument {} binds fine to a const reference. The header's doc comment should say the attributes are copied only when they differ from the last few kept. A test should check that repeated appends with equal attributes still share one kept entry, so that run attribute indexes and equality are unchanged. It should also check that a new distinct set is still stored correctly.